The allocation dialog's fee percentage currently accepts any number whose fees still fit, so a member who paid 1.000,00 can be charged a fee in the hundreds of trillions. The only refusal comes when the computed fee overflows. That makes no sense: a fee is a part of what was paid. Any percentage above 100 should be refused in the fee dialog with the usual "não é um valor válido!" message, the typed text kept and selected, and no line changed. 100 itself should still be accepted, leaving the whole value as fee and nothing net.

Today the fee dialog, TformCalculaTarifaSocios, refuses a percentage only when applying it to some line overflows. With Bruno at 1.000,00 and Carla at 1.000.000,00, typing 92.233.720.368.547,75 is refused because Carla's fee does not fit. Once Carla's value is deleted, the same percentage is accepted. Bruno then gets a fee of 922.337.203.685.477,50 on a payment of 1.000,00, and that number is written to SocioContribuicao.Tarifa. The existing test treats this as correct behaviour, and it is exactly what I want to stop.

The root cause is that nothing bounds the percentage itself. Whether it is accepted depends on the values in the list, not on whether it makes sense as a share of a payment. The rule I want is independent of the lines: a fee is part of what was paid, so anything above 100 per cent is meaningless. I considered two other options the code seems to invite. One is comparing each computed fee with its line's value. The other is quietly clamping the percentage to 100. The per-line comparison ties the answer to the list's contents, the same weakness as today. Clamping would hide the clerk's typo. Refusing in the dialog, with the typed text kept and selected, matches how an unparsable percentage is already handled. I keep the same message text, "\"<typed>\" não é um valor válido!", so the clerk sees one kind of refusal.

The boundaries matter. 100,01 is the first thing just above the limit and has to be refused. 100 exactly has to pass and produce a fee equal to the value and a net of 0,00. 101 and 1.000 are ordinary mistakes; 1.000 also exercises the "." typed as a thousands separator. The huge percentage must still be refused in both situations: with Carla's value present, when it also overflows, and without it, when it used to be accepted. The overflow guard inside the percentage computation probably stays as it is. It simply is no longer the first thing a clerk hits.

In the code, the check belongs wherever the dialog validates txtPercTarifa before accepting on btnConfirma. That way a refusal keeps the dialog open with the text selected and never reaches the allocation lines. I still need to look at how that validation parses the text, so that the comparison is made on the parsed value and not on the string.

For the test, I now want to drive the field as a clerk does: show the dialog, focus txtPercTarifa, type the keys, and check that the field holds exactly what was typed before confirming, instead of setting the text directly. The helper clears the prompter, clicks btnTarifa, and reports whether any message appeared. That lets one loop go through the refused cases, with the Carla deletion in the middle. After each refusal the test should pin down three things: the prompter shows just the one quoted message, Bruno's line is unchanged, and Carla's line is unchanged (zeroed once her value is removed).

Finally, the test applies 100. Bruno's line should read 1.000,00 value, 1.000,00 fee, 0,00 net. After confirming the allocation, the stored row should have Valor and Tarifa both 100000, read together in one query so the test proves the fee equals the value rather than checking the fee alone.